The SBR transient detector in the frame splitter does not work for quiet input. It brings every slot energy down to exponent 0 before summing, so for a quiet signal the energies shrink to almost nothing, and the small constant counts in the detector's totals swamp them. Transients in soft passages are then missed or misjudged, and the result depends on the signal's level rather than its shape. Loud frames have the opposite problem: the remembered low-band energy is clipped at 32 bits. Detection should give the same decisions whatever the overall level.

Today sbrFrameSplitter shifts each row value right by row_scale with LL_shr before adding it into the low-band sum and into the two per-band halves. When the rows carry a large block exponent, as they do for quiet audio, those shifts truncate most of the energy away. After that, the fixed terms such as the +32 in total, and the other counts the comment calls "32 times", dominate the comparison. The previous frame's low energy is also stored already at exponent 0 and clamped to 0x7FFFFFFF, so a loud frame loses its true size.

I want to leave the energies at the rows' own block exponent, so the sums keep their precision and the counts stay small beside them. That means the stored previous low energy needs its exponent too. I plan to add a prev_low_scale field to the detector and bring prev to this frame's exponent: a left shift when row_scale is the larger exponent, and an LL_shr when it is smaller. I cap the left shift at 32 so that a 31-bit value cannot overflow int64. The cost is that prev comes out understated when the exponents differ by more than that. When I store this frame's low, I halve it and decrement its exponent until it fits in 31 bits, instead of saturating it. Rescaling each frame to a fixed exponent would bring the truncation back, so I avoid that. The new field has to be added to SbrTransientDetector and initialised wherever the detector is opened or reset, which I still need to check. The store also still happens before the early return on info->flag.

A test should feed the same signal shape at very different levels and expect identical transient decisions. It should include a quiet steady signal with a sudden onset, which must be detected. It should also cover a loud frame whose low energy goes beyond 31 bits, followed by a quieter one, with the previous energy carried across correctly.